On AVX2/FMA builds, the split-radix FFT handles sizes 16 and 32 poorly. Size 16 uses the same 128-bit leaf as every other machine, so half of each 256-bit register sits idle. Size 32 gets no special handling at all: it goes through the generic pass, which runs over memory and then recurses. These small sizes sit at the bottom of every larger transform, so their cost matters everywhere. We want both sizes computed entirely in 256-bit registers when AVX2 and FMA are available. Results must match the existing transforms, and the non-AVX builds must stay as they are.

Right now SplitRadix has special cases at the bottom: size 8 in registers, and size 16 through forward16 and inverse16. Those work on 128-bit vectors with arrays of four-float values. Every larger n runs forwardPassAnyWidth<n> and then recurses into the half and quarter transforms. forwardZeroPaddedEntry has its own shortcut for n <= 16: it zeroes the upper half and runs the whole transform in one piece. On an AVX2/FMA machine, then, a size-32 transform does a memory pass and then calls the size-16 and size-8 pieces separately, and the size-16 leaf only uses 128-bit lanes. That wastes register width exactly at the levels executed most often.

My plan is to keep a whole size-32 transform, eight 256-bit registers of four complex values each, in registers from load to store. The size-32 and size-16 quarter passes are ordinary whole-register butterflies using the twiddles in fftQuarterTwiddles[5] and [4]. The size-8 pass is awkward because its quarters a, b, c, d are only two complex values wide, so a and b share one register and c and d share the next. I handle it with 128-bit lane permutes, a sign mask that gives i·v in one half and −i·v in the other, and an fmaddsub rotation. For that I need a twiddle register that holds w and its conjugate in opposite halves, built from fftQuarterTwiddles[3]. Below size 8 the data is too narrow for lane-wise work. So I transpose four registers 4×4, run size-4 transforms on the transposed data, and use a blend to give the size-2 pairs belonging to a size-8 transform's odd quarters their own results. Then I transpose back. The blend mask, 0x0c for one size-8 block and 0xcc for two, marks which lanes hold values 4 through 7.

An alternative is to widen forwardPassAnyWidth and keep recursing. That still moves data through memory between levels, and the size-8 level cannot fill a 256-bit register anyway. A single in-register leaf avoids both problems. I keep the registers as named variables rather than an array, because GCC tends to spill arrays of vectors through the stack in halves.

Edge cases come from the ordering of the split-radix layout. In size 32, the half is r0 to r3 and the two quarters are r4–r5 and r6–r7, so the first pass pairs (r0, r2, r4, r6) and (r1, r3, r5, r7). The inverse has to mirror the forward exactly. It runs the leaves first, then size 8, then size 16, then size 32, with conjugated twiddles in the right places. Getting the sign masks backwards, or the order of the halves in the size-8 twiddle register, would give a transform that is plausible but wrong.

Everything new goes behind `defined(__AVX2__) && defined(__FMA__)`, so other builds keep forward16 and inverse16 and the generic size-32 path. The zero-padded entry's n <= 16 should become a shared largestLeaf constant: 32 with AVX2/FMA, otherwise 16, so the padded path also gets the one-piece leaf. I should check whether any other code compares against 16 in the same sense. I also need to confirm that fftQuarterTwiddles[5] has at least sixteen floats and is laid out as two consecutive eight-float loads.

Tests should compare sizes 16 and 32 (forward, inverse, and zero-padded) against a reference DFT or the scalar path within a float tolerance. They should check that a forward followed by an inverse round-trips, and run larger sizes that use these leaves internally. Test inputs should be impulses placed at each index so that every lane and blend position is exercised.